The language tests check every dialog template's caption and control texts against their English translations. They get the templates from a hand-kept list of names in the test file. When a dialog template is added to the program, nobody updates that list, so the new dialog's texts are never checked. A missing translation or a wrong "reads the same in both" entry can then slip through unnoticed. The tests should always cover every dialog template the program actually has, without a second copy of the names to keep in sync.

Today the test file holds kTemplateNames, a fixed array of nine names ("102", "ACTIVITY", "PREFERENCES" and so on). Two places use it. One is TranslatedTexts, which gathers Dutch/English pairs. The other is the EveryTextHasItsEnglishOrReadsTheSameInBoth test. Both look each name up with FindDialogTemplate and guard against a null result, one with EXPECT_NE and one with ASSERT_NE. The only thing those guards catch is a name in the list with no matching template. They do nothing about a template that is missing from the list, and that is the drift that actually hurts.

The cause is the duplicated list itself. The real set of templates lives in the kTemplates table next to FindDialogTemplate. So I want to iterate that table directly. I'll expose it read-only through a small AllDialogTemplates function that returns std::span<const DialogTemplate>, declared beside FindDialogTemplate in the header with a note that it gives every template in table order. I could instead export the table itself or add a names-only accessor. But a span of templates lets the tests read captions and controls with no lookup, and the table stays private. Since the lookups go away, the null checks have nothing left to guard, so I drop them.

Iterating the whole table may bring in templates the old list never covered, if the table has more than those nine. Their texts then have to satisfy the same-in-both rule. If one fails, that points to a gap in the English catalogue or in the sameInBoth set, and that is the intent. The failure message used to print the looked-up name. Now it prints dlgTemplate.strName, which I copy into a std::string once per template so it streams into the gtest message. Icon controls and null texts stay skipped exactly as before.

While I'm here, the application start-up applies CTranslation::Chosen() and then decides on Qt's own translations from CLanguage::Current(), no longer from the language it asked for. That way, if the English catalogue is missing and the program stays Dutch, Qt stays Dutch too. For the tests, what should hold is that every template's caption and control texts get checked. The nTexts counter should also still show that some texts were actually examined.